The layout test file, like the rest of the sources, does not follow the project's formatter style. It has trailing comments set off by three spaces instead of two. It has hand-wrapped initializer lists that the formatter would lay out differently. Running the formatter over the tree rewrites this file and others, so real changes get buried in whitespace noise, and any format check fails. The aim is for the test file to match exactly what the configured formatter produces, with no change in behaviour or test coverage. Then later edits show only meaningful differences.

This test file checks the window layouts. It has a few spots written by hand rather than by the formatter. The trailing comments on the `Window window(design)` line and on the two `TextColour` expectations sit three spaces after the code, but the style wants two. The range-for over the four monitor kinds in `MonitorWindowsFloatBorderlessAndHidden` wraps its braced list partway through the elements. The formatter prefers to break after the colon and keep the list on one line. The `kAllKinds` array and the `captions` map are both two-line initializers, and the formatter aligns them into columns across rows.

The cause is simply that the file was never run through the formatter. The same is true of the neighbouring sources: between them, the window view, the layout builder and the application event binding have one-line case labels, one-line bodies and packed initializer lists. So I plan to apply the formatter to all of them in one pass, not patch each place by hand. Fixing things by hand would drift from what the tool produces, and the next run would churn the file again. Applying the formatter's output exactly is the only way to make the tree stable under it.

Nothing here may change semantics. The array keeps its six kinds in the same order. The loop still visits the same four monitor kinds. The map keeps the same keys and strings, and only the spaces between entries grow so the columns line up. The colour literals `0xFF8000u` and `0x0088FFu` and their comments stay the same apart from spacing. The column alignment relies on the formatter's own width rules for the multibyte Chinese strings, so I take its output as it is and do not try to line things up by eye. In the layout source, the formatter also swaps the order of the two layout includes. I need to check that the layout parts header does not depend on coming second, which it probably does not.

No new test is needed, because behaviour is unchanged. What should hold is that the existing layout tests still build and pass as before. The useful check is that running the formatter again over these files produces no further changes.